The headset-update predicates IsNewerFirmwareOffered and IsDeviceBack return an int that is always 1 or 0, and their comments speak of "1". Callers and tests have to compare against numbers, which hides what the answer means. They should read as plain yes/no answers.

Today the header declares IsNewerFirmwareOffered and IsDeviceBack as returning int, and its comments describe them as "1 when…". The implementation of IsNewerFirmwareOffered returns literal 0 and 1, for example when the first address cannot be read or when the target carries a TM WPR6 address. Nothing else is ever returned, so these are predicates in all but type, like IsImageForDevice next to them, which already returns bool. I will change both declarations and definitions to bool, return false and true, and reword the comments to "True when…". I am keeping the int dfuPhase parameter as it is.

Callers that compare the result with 1 or 0 still need a look. In the tests, the case tables' offer and back fields become bool. The hidHandle1 check then compares against back directly, and the IsDeviceBack checks against a fixed 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. The tests should still pin both outcomes for every model family and phase.